Loading a model file quietly accepts a "views" or "elements" entry that is not a list: the entry is simply treated as empty and the load goes on as if the file were fine. A malformed file like that should be refused with a clear message, such as "elements needs a list", and the current model should stay untouched, just as other malformed inputs already are. The two lists should also be handled the same way.

Right now LoadModel reads "views" and "elements" with two near-identical loops. Each one runs only when the member exists and IsArray() is true, so a key holding an object or a number is skipped without any error. Inside the loops, a record that fails to parse is dropped, and the loop moves on to the next one. A failing Database already reports through the reader, which is why the existing "a view needs an id, a type and a name" case is refused by the later check on reader.reason. The wrong-type case never reaches Fail at all, and that is the hole.

Rather than add an else branch to each copy, I'll fold both loops into one ModelReader template. It takes the document, the member name, the target vector and a pointer to the record reader. It clears the vector first, accepts a missing key as an empty list, calls Fail with the name plus " needs a list" when the value is not an array, and stops at the first record that fails. Nothing is lost by not collecting past a bad record, because the load is refused anyway. LoadModel can ignore the returned bool and keep relying on reader.reason. I still need to check what Fail does when a views failure is followed by an elements failure, probably keeping one message. A test should feed {"elements": {...}} and pin the exact message while the model stays unchanged.